Some rows of the camera fault-scenario table fail intermittently on a slow or busy host. The card-pulled row takes the card out as soon as the recording starts, before the recording holds any pictures. The LowBattery row expects one exact camrun message, but on a loaded host the camera can report the low battery before the recording starts rather than during it. The PicturesLostUpstream row's recording length is too tight for its hold-off. These rows should pass reliably whatever the host load, while still checking the same faults.

Today `pull_card` sends "card out" as soon as `wait_recording(root)` returns true, which can be before the encoder has produced anything. `hold_off` already waits longer: after `wait_recording` it polls events.log for up to 90 s for "venc chn 1 key picture 2", so there is at least a second of pictures, and then stops the camera whether or not that picture came. The card-pull case needs the same guarantee. Otherwise, on a slow host, the card can leave before any picture is written, and the run probably goes down a different path from the one the row expects.

I'll move that wait into a helper, `pictures_recorded`. It calls `wait_recording`, then waits for the second key picture, and raises a non-fatal EXPECT with the same 90 s message if the picture never comes. It returns whether both waits succeeded. Both `pull_card` and `hold_off` then start from it. A fatal ASSERT would not fit, because the helper returns a bool and the callers decide whether to carry on. Sharing the helper keeps the log text and the timeout in one place instead of two copies.

For LowBattery, the camera takes six low readings, once a second, from its start. On a loaded host those readings can all come before the recording begins, so the message "camrun: the recording ended before its 12.0 s" is not always printed. I'll relax the expected text to the shared suffix "; camera: the battery is low", which holds whether the warning lands during the recording or before it, and add a comment explaining why. The first expectation, "camera: the battery is low", stays the same.

PicturesLostUpstream already waits for at least a second of pictures before `hold_off` pauses the camera, and the hold-off itself takes time. A 6 s recording leaves little room, so I'll raise it to "10". It is worth checking how the row fields are matched elsewhere, so that a suffix match on the LowBattery text is really what happens. The tests should show that these rows pass under load and that the card-out row still reports its expected messages once the recording holds pictures.